Every expander family offers its own "make the chip called X, or nullptr" factory, and each one walks its own type lists. Any caller that wants to list the models or build one by name has to know each family's factory. The expanders should instead publish their models as a table that can be looked up and listed the same way for every chip family.

Today makeExpander(name) checks the four-register types, then the quasi types, and returns a new FourRegisterExpander or QuasiExpander, or nullptr for any other name. makeAgileExpander does the same for the Agile types. The flagged expanders pick their extras through a chain of name comparisons. None of the factories can list them: a caller has to go to each family's type list to ask which names exist. I am replacing the factory in the header with a function that returns a const ChipModelTable&. It is built once into a function-local static from fourRegisterExpanderTypes() and quasiExpanderTypes() through addModels<>. The Agile family uses modelsOf<>. I could keep makeExpander as a wrapper over the table, but that leaves two ways to do the same thing, so I am dropping it.

The header now needs ChipModelTable.h. Every caller of makeExpander and makeAgileExpander still needs a look and has to be moved to the table lookup. The old comment about nullptr stays above the new function, yet the table has to give some clear answer for an unknown name. Tests should pin down that every four-register and quasi type name builds the right class and that an unknown name is rejected. They should also check that if the two type lists ever share a name, the four-register entry still wins, as the old loop order did.